When the confirm dialog is centred over an owner window that sits near a corner of the screen, part of it, especially its window frame and title bar, can end up outside the available work area. It should always stay fully visible with its frame inside the work area, pushed against the edges it would otherwise cross.

With CenterOnOwner set, TConfirmForm places itself over its owner. The trouble is probably that the placement and any clamping use the client geometry rather than frameGeometry. That leaves the decoration free to spill past availableGeometry, and the client rect alone can also go off-screen when the owner hangs over a corner. The fix needs to clamp the whole frame into the owner's screen work area. The frame margins may only be known once the window is shown, so the clamping probably belongs after show or exposure and should use the real frame size, not a guessed one.

The test puts a 120×80 owner centred on each of the four corners of the work area, shows the form and waits for exposure. It then checks that the frame lies inside the work area and that, on each axis, the frame touches one of the work-area edges. Platforms that draw no frame would make this check meaningless, so the test first asserts that the frame is wider than the client area.